Agents made from a unit type currently leave out two things from that type: which kind of brain should drive them, and the type's weapon. Freshly spawned agents therefore have no brain kind and no weapon. Each agent should get both from its type, with a weapon of its own that is freed when the agent goes.

Right now Scene::CreateAgent copies noticeRange, attackRange and meleeAttackTime from the prototype. It stops at a comment saying the brain kind and the weapon come later. So Entity::weapon is never set on an agent. Agent has nowhere to hold the brain kind either. I am adding an int brainKind to Agent, with a BrainKind enum where BRAIN_NONE (0) stands for player units, and copying it from the prototype. Agent::Reset sets it back to BRAIN_NONE.

For the weapon I allocate a fresh WeaponDef and CopyFrom the prototype's, rather than pointing at the prototype's. That way each agent owns its copy and can later change it without touching the type. Ownership then has to be clear. Entity::weapon now defaults to nullptr, and both ~Entity and Entity::Reset delete it. If the prototype has no weapon, the agent has none. If the nothrow new fails, the agent also has none instead of crashing. Tests should check three things: a created agent's weapon matches the prototype's but is a different object, brainKind matches the prototype, and resetting or destroying an agent frees the weapon exactly once.